The profile editor dialog is reused between runs and opens with focus wherever the last run left it, sometimes on "Отмена", so Enter cancels, or on a row far down the list. Each opening should start on the profile's name field, or on the first row for the shared settings, which have no name.

Prepare loads the section through FEditor.Load and refreshes every row with ShowRow. It does nothing about focus, so the dialog instance keeps the focus widget from its previous exec. If the user tabbed to BtnCancel or to a check box deep in the scroll area, the next run opens there, and Enter on "Отмена" quietly throws the session away. I'll make Prepare end by moving focus to the first field, after the rows are shown. Setting it at that point, rather than relying on tab order or a default widget, overrides whatever focus is left over. The name field is disabled for the shared (global) section, so I check EdtProfileName->isEnabled() and otherwise focus the first row's check box, CheckOf(ekBankEMail).

A test should run the dialog several times in a row. Each run should leave focus on the cancel button or on a lower row, then close with reject, and the next opening should be checked. It should cover both a named profile and the global settings, then a named profile again, so the name field is shown to come back after the global run.